Several tests and tools each carry their own copy of a do-nothing Protocol implementation that overrides every method with an empty body. Any change to the Protocol interface means editing every copy. I want one shared quiet protocol that test doubles can reuse, overriding only what they record.

Right now the RecordingProtocol in the PV viewer test derives straight from Protocol. Besides the report it actually records, it spells out empty overrides for write, writeLine, handleCommand, run, sendBestMove, sendCurrMove, sendInfo, setPost and the rest. readLine returns "quit", and sendResult, isPonderEnabled, movesToGo and increment return false or 0. The benchmark and self-play tools, the tablebase test, the Think test and the stub engine test each repeat the same block, several of them as a local final SilentProtocol. I'll move those bodies into one shared, non-final class in protocol/silent_protocol.h and have every double derive from it. A base the doubles can extend is better than a free helper because each double overrides a different subset. RecordingProtocol keeps its own recording override, ThinkProtocol keeps sendPV and sendResult, and StubProtocol keeps sendBestMove, sendResult, isPonderEnabled, movesToGo and increment.

The shared defaults have to match the old bodies exactly. readLine must still return "quit" and sendResult must still return false, because code that stops on "quit" or acts on sendResult's value depends on those answers. The derived doubles stay final. Each call site swaps its protocol.h include for the new header, except the PV viewer test, which has no protocol.h include and simply adds it. The tests that already exist should pin this down. Since the defaults are meant to be identical, every test should pass unchanged. A recorder that overrides only one method should still capture exactly what it captured before.